Several source files no longer match the project's formatting conventions. Include blocks are out of order, with "io/file_io.h" placed after headers that sort below it. Some lines run past the column limit, and constructor initializers and switch cases are laid out inconsistently. The code should be brought back in line with the formatter's output so that future diffs show only real changes and format checks pass.

In the station server, "io/file_io.h" follows "records/firmware.h" and "tools/station/station_state.h" instead of sorting first in the project include group. In SendLog, the SendFile call with link::SendStart::Unprompted runs past the line limit. The StationServer constructor also lists each member initializer on its own line, which the formatter packs differently because core_ takes a lambda returning std::time(nullptr). I will run the formatter rather than hand-edit, so the result is whatever its configuration produces. That includes the slightly awkward wrapping of the lambda inside the initializer list, which I accept for consistency.

Nothing about behaviour should change. The onChanged hook still calls SaveStationRecords only when stateDir_ is set, and the log message is the same. The same pass covers the other tools, link and test files: include order, wrapped long calls, stray blank lines after the anonymous namespace, and switch and brace layout. No new test is needed. The existing suites, including the loopback fault cases, should still build and pass unchanged, and a clean format check is the real confirmation.